Appending an empty piece to a TextAccumulator that already has a block still falls through to the out-of-line growth path, even though nothing needs to grow. This is on a per-piece hot path. The byte-copying step is also written out twice, and the two copies can drift apart. Empty appends should stay on the inline path.

Today `append_bytes` stays inline only when a block exists, the bytes fit in `capacity_ - length_`, and the view is non-empty. The non-empty test is there only because the inline copy calls `memcpy` unguarded, and an empty view may carry a null pointer. So every empty append with a block present goes to `append_growing` and calls `make_room(0)` for no benefit. `append_growing` holds its own copy of the memcpy, length bump and terminator write, and that copy does guard the empty case. I want a single private inline helper that does the guarded copy, advances `length_` and rewrites the terminator. Both paths can then call it, and the fast path can drop the emptiness condition.

With an empty view, the helper skips `memcpy`, leaves `length_` unchanged and rewrites `block_[length_]` with the terminator that is already there. That is harmless as long as the block holds that slot, which the existing terminator writes already rely on. When `block_` is null, calls still go through `append_growing` as before.

Tests should cover three cases. First, appending a default-constructed view to a non-empty accumulator leaves its text and length unchanged and still terminated. Second, an empty append works on a fresh accumulator. Third, an append that exactly fills the remaining room stays correct.